Some targets accept keyboard input only, browser text fields among them. They drop a paste that is posted to them, so a chosen face never arrives in them. The palette needs a choice to type the text into the target by keyboard, on by default. The options dialog must let the user turn it off by its accelerator (Alt+G, "…i&gnore pasting"). The setting must be stored with the other auto-insert options when the dialog closes with OK.

The options dialog test drives the dialog the way a user does. It opens the dialog with C, types a hot key, presses OK, then Clear and Cancel, and checks what reaches the ini file. The test does not touch the new keyboard-typing choice, so nothing proves that its checkbox is reachable by its accelerator or that the close stores it. The settings file now reads and writes AutoInsert/Keyboard, defaulting to true, next to Enabled, TrackWindows and UseClipboard. The dialog has to carry a matching item. I refer to it as oiKeyboard, the same way the test already uses oiHotKey.

In the existing run I press Alt+G before moving on to the hot-key field. Because the default is on, one press should leave the box unchecked. I poll BM_GETCHECK through WaitFor rather than reading it once, because the chord is delivered asynchronously. Placing the press early also checks that the accelerator does not disturb the later steps. It must not steal focus from the hot-key field that Alt+Y leads to.

After OK, I expect Keyboard=0 under AutoInsert, beside the hot key and startup values that the test already checks. This proves the dialog result flows through SetOptions. The Clear-then-Cancel half needs no new check: it already asserts that Cancel changes nothing. I update the header comment so it names the new step. The dialog resource and its handling of the new checkbox probably still need a look, to confirm that the accelerator letter is G and that it does not clash with another label.